The bench's main window has nowhere to show status information. It needs a status area placed below the form, so that the form keeps its designed client area and its controls stay where the design put them. Other form windows should not get one.

Right now FormWindow's layout holds only the FormView, and the window is resized to the form's ClientWidth by ClientHeight. I want a status area for the bench's main window only. I can tell which window that is by a dynamic_cast of the form to TForm1. I could place the status widgets inside the form's view, but that would move controls or take space from the client area that the form's alignment logic relies on. So I add the area as a second, fixed-height row below the view. The view gets stretch 1, layout spacing is 0, and the window grows by the status area's sizeHint height. The header gets a StatusArea forward declaration, a status_ member that defaults to null, and a Status() accessor.

There is a lifetime point here. The status area polls the form, so DestroyForm must delete it before the form goes, and it must reset the pointer to null. Tests then need three changes. They check View()->size() at the old height, and the window's size with the status area's height added. They check that the status area's top sits at the form's height. Any resize or label scan that assumed the view filled the whole window must now add or exclude the status area.